When the user has edited sensor settings on the main window's pages and then disconnects, loads new settings, chooses Exit or closes the window, the edits are dropped without a word. The program should first ask whether to save the changes to the sensor, discard them, or cancel. Also, if a save finds that a different sensor is now attached, the window should not keep showing the old one.

Today WriteToSensor builds a TSensorWriter and writes the pages only when Session is connected, and nothing guards the paths that end the connection. A successful Save Changes already disconnects, so I can use that to tell whether a save went through. Unsaved edits exist exactly when a sensor is connected and btnSave is enabled, so EditsPending checks that rather than keeping its own dirty flag. SettleEdits asks with a Save/Discard/Cancel confirmation, Save being the default. Discard lets the caller go on. Cancel, or any answer other than Save or Discard, stops it. On Save I run WriteToSensor through RunGuarded and let the caller go on only if the session ended. A failed write, or a user who backs out partway, leaves the sensor connected with its edits. This needs mbSave/mbDiscard and mrSave/mrDiscard added to the message box layer.

When the writer throws ESensorChanged, I show its message as an error and call Disconnect, because the message asks for a new connection. The callers (Connect/Disconnect, Exit, closeEvent) still need to call SettleEdits. Tests should cover each action with each answer. They should count the block writes (fn=16), check that Cancel keeps the connection, and check that a swapped sensor disconnects.